After a certificate is deleted, the run's closing note on other certificates still carrying that name re-lists the anchors directory and keeps files by name order. It should re-read only the files the deleting scan listed, from where it met the certificate, so the note matches the enumeration.

Today the run account keeps the deleted certificate's bytes and the anchor files it was taken from, the first being where the scan met it. SayWhatRemains hands that first file to ForEachStoreName, which opens the anchors directory, lists it again and skips every file that sorts before it, relying on the listing being in byte order. That is a second listing, not the one the caller enumerated. Files that appear between the scan and the report get read, and the starting point is only as good as the byte-order assumption.

I will record in RunAccount a shared_ptr to the StoreData the deleted context came from and the context's file_index, set in CertDeleteCertificateFromStore. SayWhatRemains then passes that store's listing and index, and ForEachStoreName walks the given vector from the index. The store probably closes before the report runs, so sharing ownership keeps its listing alive without copying it into the account. That is why I need the system_store.h include for StoreData. A file the deletion emptied or removed fails ReadAnchorFile and is skipped, as before. Tests should check that a same-named certificate in a file added after the scan is not reported, and that one later in the scan's listing is.